When Pagewheel runs under XScreenSaver, changing the password protection in the settings window does not change XScreenSaver's screen lock. A saver that XScreenSaver runs never asks for its own password, so switching protection on leaves the screen unlocked. Saving settings should keep XScreenSaver's lock matching the protection.

At the moment the only code that touches ~/.xscreensaver is the launcher's registration, RegisterInXScreenSaverFile. It follows a symlink, reads the file (treating a missing one as empty), rewrites it, turns the lock on when asked, and replaces the file only if the text changed. The settings window built in Main gets a SettingsWindowPlatform with dialogs, shell, player, startShow and a quit callback, and it has no way to reach that file. I will pull the read–edit–replace sequence into a shared EditXScreenSaverFile, along with HomeXScreenSaverFile. Registration then becomes one edit built on it. KeepXScreenSaverLockInStep is a second edit, and I hand it to the window as a new platform callback that takes the protection flag and an error string. I pass it as a callback rather than having Form2 include launcher code, so the saver side stays free of launcher code and tests can pass a stub that does nothing.

The edge cases are these. A file where XScreenSaver shows some other saver, such as maze, must stay byte for byte the same. A missing file must stay missing and must not be created. The lock must follow both values, True and False. The test should register Pagewheel, then toggle protection both ways and check the appended lock line, then check the other-saver file and the missing file. The existing Form2 test harness needs the extra callback, a stub that returns true.